The source-open component looks up the module folder three separate times while it is being constructed, once for the converter, once for the user-data path and once for the pipeline. It should determine the program directory once and hand that same value to every collaborator, so they can never disagree and the lookup is not repeated.

Right now the CSourceOpen constructor calls CProgramFolders::GetModuleFolder() three times inside its member-initializer list. It uses the result directly for m_converter, passes it into GetUserDataFolder for the converter's second argument, and uses it again for m_pipeline. A constructor's initializer list has no place for a local variable, so the cleanest way to compute the value once is to keep it as a std::string member and initialize the other members from it. Folding the call into a helper would still repeat the lookup unless it cached the result, and that would hide state elsewhere.

The catch is initialization order. Members are initialized in declaration order, not in the order they appear in the list. So m_programDir has to be declared in the class before m_progress, m_converter and m_pipeline, and the header needs that change too. If it came later, the converter would read an empty or unconstructed string. A test should pin down that the converter and the pipeline see the same program directory, and that the user-data folder is derived from it.